Some source lines in this test harness run past the project's line-length limit. There are one-line function bodies and a long chained expression. They break the shared formatting style used across the codebase and make review diffs harder to read. The harness should be reformatted to fit the limit, with no change in behaviour.

The harness has a helper, Number, that parses an integer with strtol in base 0. Right now its whole body sits on one line. In the sweep branch of main, the microsecond timing expression is a single line that chains duration_cast on the steady_clock difference straight into .count(). Only the timing expression runs past the column limit that the rest of the project is moving to. The sibling transport and link sources are getting the same treatment: short bodies are expanded onto their own lines, and long conditions and parameter lists are wrapped. This file should match them.

The fix is purely layout. I'll put Number's body on its own line, and move .count() onto a continuation line under the duration_cast call. Splitting the timing into a named intermediate would also shorten the line, but it changes code for no reason. The computed value, the printf output format and the parsing behaviour stay identical. A test only needs to confirm that the harness still builds and that the sweep output is unchanged.